When the broker rejects our client certificate under TLS 1.3, the connection failure shows as a bare transport error instead of the explanatory TLS message. Users get no hint that the certificate is the cause. The explanation should cover this case and name a refused client certificate as a possible reason.

In Publisher::ConnectFailed, a failure is reported only on attempts that are powers of two. When TLS is on and the message is exactly "TCP/TLS connect failure", the message is replaced with a longer explanation. That replacement exists because the library reports a refused host-name check the same way it reports a closed port. Under TLS 1.3 the server rejects a client certificate after the handshake seems finished. That failure probably arrives with a different message that still starts with "TCP", so the exact comparison misses it and the user sees raw library text.

I'll loosen the check to a prefix test with why.rfind("TCP", 0) == 0, so every TCP-layer failure with TLS on gets the explanation. I'll also add the refused client certificate to the list of causes. A prefix is sturdier than listing each message the library might produce. Non-TLS connections and the "no answer" default stay as they are. A test should show that a TLS failure whose message starts with "TCP" gets the new wording and a non-TLS one keeps the raw message.